When another menu of the bar is open and the mouse slides along the bar over "Bilan" or "Aide", they fire as if clicked: the results screen loads or the help box pops up. These two entries have no items and should act only on a click or on their Alt shortcut.

Right now `bilan` and `aide` are `QMenu` members built with `Menu()`. Their handlers probably react when the menu is about to show. Since they have no items, the `QMenuBar` behaviour that opens whichever menu the mouse passes over while another menu is open triggers them on hover. The cleaner fix is to make them plain `QAction` entries of the bar, added with `addAction`, so that they only respond to a real click or to their mnemonic. Filtering hover inside the existing show handlers would be fragile. I keep the object names "bilan" and "aide" so lookups by name still work.

Changing the member types means `DesactiveMenus` can no longer loop over them as `QMenu*`. It needs a separate loop over the two actions. Whatever connects their handlers probably still uses menu signals and needs a look, so it can switch to `triggered`. The test should open `quitte` and then `info`, slide the mouse over `aide` and `bilan`, and check that no box appears and "resultat" does not load. It should then check that a click and Alt+A or Alt+B each still fire, and that the disabled entries do nothing.